The link layer offers the abstract communication link and its framing, but there is no way to reach a real sign from this platform over a serial line or over TCP. We need a serial link that accepts Windows-style port names ("COMn", mapped through a "\SerialPorts" setting of that name and otherwise to /dev/ttyS<n-1>), plain device paths, or bare names under /dev, and can list the machine's ports. We also need a TCP link (default port 5005) for networked signs and for network-to-serial boxes, including changing such a box's serial baud rate. Without these, the program cannot talk to hardware.

Today the header gives me the abstract TCommunication with its virtual Open, Close, Assign, SetTimeout, Purge, Flush, SendData, Read and Write, plus the framing state (the CRC object and FStash, which holds data frames that arrive while an acknowledgement is awaited). Nothing concrete sits under it for a serial line or a socket, so the protocol code has no real medium to run on. I am adding two subclasses that override that full set: one over termios and one over a single TCP connection.

I don't want termios or socket headers leaking into every file that includes the link header. So I forward-declare TSerialPort and TTcpClient and hold them through std::shared_ptr. The shared ownership also matters for Assign: when one link is filled from another, both should use the same open port or connection rather than reopening the device. For the TCP side I make Client public, because callers that copy a link may need to see that it is shared. The serial side exposes Handle(), which returns -1 when the port is closed. That gives tests and callers a cheap way to check whether the port is open.

The edge cases are mostly about names and timing. DeviceName handles three cases. "COMn" goes through the "\SerialPorts" setting of that name, falling back to /dev/ttyS<n-1>. Anything starting with "/dev/" is used as it stands. Any other name is looked up under /dev. The n-1 offset needs care, and COM0 or a name with no number must not produce a nonsense device. Read and write deadlines scale with the baud rate: ByteTime gives the per-byte part and FConstant the fixed part, which defaults to DefaultLinkTimeout. SetBaudRate therefore has to take effect on an open port as well. On TCP, ReadTries splits a long timeout into retries. SetBoxBaudRate talks to the box's web form on port 80, and BoxConfirms checks that the box actually took the new rate instead of assuming it did.

For tests, the simulated sign can run behind a pseudo-terminal (whose slave path is a device path) and behind a 127.0.0.1 listener, so both links can be exercised end to end. The tests should pin down the port-name mapping, including a device path passing through unchanged. They should check that a read on a quiet line times out within the expected deadline. They should cover reconnecting after the listener's connection drops, and confirm that Assign shares the medium rather than opening it a second time.